Every page test class repeats the same setup and teardown. Each builds its own Main, resets resources, and checks that the page console is empty using the same verbose QVERIFY2 code. The shared driver should own this, so each test shrinks to a start call and a console check, and the rules stay alike everywhere.

Today TestPageText, like the other page test classes, keeps a Main pointer. In initTestCase it builds Main from the QApplication instance, calls TestSupport::resetRes(true), and only then starts the PageDriver. Its cleanup repeats a QVERIFY2 that the console list is empty and prints its joined contents on failure. The same lines are copied into the clipboard, flows, accessible, speed and secrets tests. Helpers such as opening the first account are also copied in more than one place. That is drift waiting to happen. I am moving the Main construction and the resource reset into PageDriver::start, and the console assertion into a checkConsole method on the driver.

I could keep a common base test class instead. The driver is already a member in every test, though, so putting the work there keeps each test's shape unchanged. checkConsole has to fail the running test just as QVERIFY2 did. That probably means using QTest::qVerify or a macro-safe helper, because QVERIFY2's early return only works inside the slot itself. Then this file drops the Main include and the member. One thing still to check is that start creates Main only once if it is called again. A deliberate console error should still fail cleanup with its messages shown.